IsFirstApplication claims an instance marker and then drops the only pointer to it. The claim is meant to last for the whole process, but leak checkers probably report it as a leak. The marker should stay reachable for the process's lifetime, and the function's answers should not change.

Today IsFirstApplication keeps a never-destroyed map from name to bool, guarded by a never-destroyed mutex. On a cache miss it calls Claim(name), records whether the result was non-null, and throws the pointer away. The marker is intentionally never released, so the claim holds. But once nothing refers to it, a leak checker will most likely flag it as lost memory rather than as a deliberate process-lifetime object. I could add a separate static list of held markers. It is simpler to change the map's value type to platform::InstanceMarker* and store the claim's result directly. The cache then answers with the stored pointer compared to null, and the marker stays reachable from a static root.

A failed claim is stored as null, so later calls still return false without calling Claim again, just as the cached bool did. Ownership of the returned marker still needs a check in Claim; I assume the caller owns it and nothing else frees it. InstanceGuard is unaffected. A test should pin down three things: repeated calls for the same name give the same answer, the claim happens only once, and a leak-checking build stays quiet.